Two gaps in the sheet-block tests. No case covers shifting the first track of a file later, where that track's INDEX 00 must stay put while the rest of the file moves. Also, some checks put a gtest EXPECT macro straight under an unbraced if, which can draw dangling-else warnings and hide which branch a failure belongs to.

The ShiftsMoveLaterTracksOfTheFileTogether table only shifts TRACK 02 of kTwoFiles, later and earlier. Nothing checks the first track, which is the case where an INDEX 00 may sit before INDEX 01 and must not be dragged along. I'm adding a row that shifts TRACK 01 by 75 frames (one second) with the limit at -1. The expected edits are 00:00:30 to 00:01:30, plus 02:00:24 to 02:01:24 and 02:10:00 to 02:11:00, which the existing TRACK 02 rows also move. The resulting start is 00:01:30. INDEX 00 is not in the edit list, so the test fails if the code moves it. I'm keeping the row's shape the same as the others so the existing loop handles it unchanged.

Separately, in EntriesGoIntoTheirFileBlock the passesCheck assertion sits under a bare if. gtest's EXPECT macros probably expand to an if/else, so an unbraced if around them is ambiguous and compilers can warn about a dangling else. I'm bracing it. The helper that applies TextEdit lists has the same pattern, so I'm bracing that too. Neither brace changes what is checked.